The new command-line expand mode should accept an INI template file, like template.ini or custom_template.ini, and use every entry of every section in file order. Today the INI reader can only look up a section whose name the caller already knows, so there is no way to list what sections a file holds. Callers need the file's section names in the order they appear, each name given once even if it repeats in another letter case. While in this file, the function bodies should move to the opening-brace-on-its-own-line style the neighbouring sources are adopting.

The INI reader parses the whole file into m_lines when it is constructed. If the file cannot be opened, the constructor simply returns, so the object holds no lines. ParseLine marks each line as a section header, a key line, or neither, and records the section name or the key. Lookups go through FindSection, a linear scan that compares names case-insensitively via SameName and returns the first match. FindKey then scans forward from that header until the next section. On top of these sit Value and NumberedSection, which reads 1=, 2=, … of a named section and probably stops at the first number with no value. Every entry point assumes the caller names the section. That is fine for the window, which knows its section names, but not for a command that takes an arbitrary user file.

What I need is the list of section names in file order. I then hand each name to NumberedSection, so the command gets every entry of every section in order. I could have the command parse the file itself, but m_lines already carries isSection and section for every line, and duplicating the parsing would risk the two readers disagreeing on trimming or on what counts as a header. I'd rather expose a small const accessor, Sections(), that walks m_lines and collects names.

Duplicates need a decision. FindSection always resolves to the first header whose name matches case-insensitively. So if a file has [Foo] and later [foo], NumberedSection on either spelling reads only the first block. If Sections() returned both, the command would emit the first block's entries twice. So I drop names already present, using a case-insensitive contains, and keep the spelling of the first occurrence. That matches the section FindSection will actually resolve to. It does mean entries under a repeated header are not reachable this way. That follows from how FindSection already behaves, not from the new method, and I am not changing lookup here.

Other edge cases fall out naturally. A file that failed to open, or one with no headers, yields an empty list. Key lines before the first header belong to no section and are skipped, since only section lines are collected. The names come out exactly as ParseLine stored them, so any trimming it does carries through unchanged.

The rest of this file's edit is formatting only. Every function definition's opening brace moves to its own line, including the constructor after its initializer list and the helpers in the anonymous namespace. The other sources touched alongside it get the same treatment, and nothing in this file's functions changes. The header needs the new declaration. The expand command's handling of --templates should call the new method and then NumberedSection per name. Its help text promises "every entry of every section, in file order", and that wording should be checked against what the code actually does.

A test should pin down three things. First, section names come back in file order. Second, a header repeated with different case appears once, under its first spelling. Third, both an empty file and a path that cannot be opened give an empty list. A further test should feed a small two-section file through the templates path and check that entries come out section by section. It should also check that a file with a repeated header does not produce doubled phrases.